The code behind the unread-days refusal now asks two questions: the open question, and the day-off window's question about illness marks. The question-places register does not list it, so nothing records where each answer is tested. It should be listed with its tests.

The register kQuestionPlaces pairs each source file that asks questions with a count and either the tests that answer them or a note. It already has entries such as core/record_names.cpp, database/file_commands.cpp and import/ui/frm_import.cpp. core/ui/unread_refusal.cpp is missing. That file asks two questions. One asks whether to open the record, and it writes nothing by itself. The other comes when the day off opened from the refusal falls in a child's illness, and it names the «Б» marks that will go. The register probably feeds a check that counts the questions in each file, so an unlisted file would fail that check or go unnoticed.

I will add one entry with a count of 2 that names both tests in app/test_unread_days.cpp. dayOffGivenInIllnessAnsweredEachWay must drive the illness question with Да, Нет, Esc and close. It compares the whole database each time: only Да moves the day off to 2024-03-11 and drops Иванов's mark, and any other answer writes nothing and leaves the window open. refusalOpensTheRecord covers the open question.